A key signature written in quarter tones (for example B a quarter flat, F a quarter sharp, E three quarters flat) does not import correctly. Each microtonal key sign should keep its direction, reading as the nearest plain sign that way, as a note's alter already does. Then the tune's notes need no accidentals of their own.

LitTonalite reads each key-alter with XMLGetTextLong. A value such as -0.5 or 0.5 probably comes back as 0, so the degree gets no sign, or a natural. Every note on that degree then seems to need its own accidental. I will read the value as a float with XMLGetTextFloat instead. A nonzero value whose integer part is zero becomes -1 or 1 by its sign. Any other value truncates toward zero, so -1.5 reads as a flat. This matches how a note's alter keeps its direction.

An absent value, one at or beyond ±3, or a NaN (caught by the negated range test) maps to 99. That value fails the existing -2..2 check, so kCode is never indexed out of range and no alteration is stored. The test should import a quarter-tone key fixture and check, through CalcPosAlterationFnNote, that none of its 11 notes shows an accidental.